Right now the editor can only quick print, which sends the active document straight to the default printer. There is no way to pick another printer, choose a page range or print to a PDF file, and no way to see the pages before printing. Files also open only through the Open dialog: dropping files onto the window does nothing, and the command line has nothing to hand names to. I want a proper Print dialog, a print preview, and files opening when dropped or named at startup. Save As should also start in a sensible folder.

Today `openDocument` does everything in one body. It shows the dialog, turns `cdl->FileName` into an absolute path, reads the file, adds the document, sets its path, reports any read problem through `showNote`, and shows the document. Nothing after the dialog can be reused. `quickPrint` only knows the default printer. `askSaveName` prepares the save filter and, for a document without a path, sets the dialog's file name to its window title joined onto `cdl->InitDir`.

To let drops and the command line open files exactly as Open does, I'm moving everything after the dialog into `openFile(name)`. `openDocument` becomes the dialog plus a call to it. `openFile` returns the new `TextDocument*` so callers and tests can reach the document directly. Drop handling goes elsewhere in the frame: `dragEnterEvent`, `dropEvent`, an event filter on each document's text viewport, and `takeDrop`, which opens each local file URL. Non-local URLs are ignored, so a plain-text drop onto a document still goes into the text.

For printing, I want one `QPrinter` that lives for the whole run so the user's choices (printer, range, PDF output file) persist between uses. It is created lazily with `QPrinter::HighResolution`. `printWithDialog` sets the doc name to the window title and opens a `QPrintDialog` with `open()` and `WA_DeleteOnClose` rather than `exec()`, so it stays non-blocking. Selection printing is turned off and page ranges are on. The tricky case is the document closing while the dialog is still up, so I capture it in a `QPointer` and print only if the dialog was accepted and the pointer is still valid.

`printOnPrinter` passes a `PageRange` to `printText` only when `printRange()` is `PageRange`. A result of zero pages gives a "未能打印" note naming the output file when one is set, otherwise the printer. Preview uses `QPrintPreviewDialog` on the same printer, with the same `QPointer` guard inside `paintRequested`. It calls `printText` without a range, probably so the preview shows the whole document.

`FileDialog::startPath` is changing too. It will remember the last folder per kind of filter and fall back to the documents folder (home if there is none). It will take only the file-name part of `FileName`. That makes the `InitDir` join in `askSaveName` redundant, and it could mislead if the folder were ever used, so I'll pass just the title. The header also gains the new declarations, the `printer_` member and the two actions, which go in the File menu after quick print.

Tests should pin down several things. `openFile` should return a document whose path is the absolute path. A drop of local files should open one document each, and a drop without files should be refused. Accepting the dialog with a page range should print only those pages. Printing to a PDF file should report that file name on failure. Closing the document before the dialog finishes should print nothing. Preview should find objects named "printdialog" and "printpreview". Finally, the save dialog for a new document should start with the title in the expected folder.